In the digitizations grid, the "Data Cadastro" column is too narrow for its date-and-time values, so they get cut off or elided. At the same time, the "Tipo" column has more room than it needs. The date column should be wide enough to show the full date and time, without making the grid noticeably wider overall.

In TF_Digitalizacao::Montar, the grid DBGridDigitalizacoes gets its columns through FGrade->DefinirColunas. The widths are fixed there: Ordem 55, Tipo 200, Data_Cadastro 145 as DataHora, Profissional 170. The rest of the columns have no explicit width. The date-time format together with the font probably needs more than 145 pixels, so the value is clipped. Tipo at 200 has slack.

I'll move width from Tipo to Data_Cadastro: Tipo goes to 190 and Data_Cadastro to 160. The combined width of the two rises by 5, so the overall layout barely shifts. I could instead let TGrade size the DataHora column automatically, but that would change behaviour for every grid that uses TGrade. A local width tweak keeps the fix to this form. Ordem, Profissional and the unsized columns stay the same.

The edge case is a longer date format under some locale or font, which 160 might still not cover. To verify, I'll check manually that a full timestamp such as one with seconds fits, and that typical Tipo values still show in 190.